The fake update server in the test helpers writes a fixed Date of 12/12/2026 and a default Expires of 01/01/2099 into every control file it publishes. Control files are about to be checked more strictly: a Date later than tomorrow, or an Expires too long after the Date, will be refused. Every test that relies on a published release would then fail. A release should be valid relative to today by default, and a test should still be able to set its own dates. Separately, tests need a server that keeps sending the body slowly, so that download deadlines can be exercised.

Today `TRelease` builds its TestWU.INF with "Date=12/12/2026" hard-coded and `expires` defaulting to "01/01/2099". The acceptance check is gaining three rules: the Date must be no later than tomorrow, the Expires must not fall before the Date, and the Expires may be at most kMaxOfferDays after the Date. The fixed Date breaks the first rule on any day before December 2026. The 2099 expiry breaks the last rule whatever the Date is. So the fixtures would start producing control files that the updater rightly refuses, and any test that expects an update to go through would fail for reasons that have nothing to do with what it is testing.

I want the defaults to follow the clock rather than pin a new fixed date, which would only break again later. I'm adding a `date` field next to `expires`; an empty value means "today" for the Date and "90 days after today" for the Expires. The checker counts in UTC calendar days, so the fixture must do the same: a local date near midnight could land a day off. The helper is already Qt-based, so a small static `UtcDay` using QDateTime::currentDateTimeUtc and the "dd/MM/yyyy" format fits in without pulling in the core date code. A test that needs a bad file, such as a future Date or an expiry past the limit, just sets the strings explicitly.

One edge case is the test running across midnight UTC. The fixture computes today when it publishes, and the updater checks a little later. The one-day slack on Date covers that. Ninety days of validity sits well inside both "not expired" and the upper limit. The comment and Arch handling stay unchanged.

The second need comes from the new per-file download deadline in the fetch code. The existing `stall` mode sends the headers and half the body, then goes silent. That exercises a dead connection, not a live one that is too slow. I'm adding `dripMs`: the server writes the headers, then one body byte every dripMs from a QTimer parented to the socket, so the timer goes away with the socket. A shared counter tracks how much has been sent, and the lambda holds its own copy of the reply. Once everything is sent, the timer stops and the connection closes. This branch returns before the stall branch, so the two cannot mix.

The tests should check several things. A default release is accepted. A Date two days ahead is refused with the "dated … after today" reason. An Expires before the Date is refused, and so is one more than kMaxOfferDays past it. A dripping answer under a short deadline fails as TimedOut with "the answer was not complete in the time allowed". The same drip under a generous deadline completes with the right body.